Drawing plain ASCII text and one-column glyphs such as borders and bars costs too much, because every cell is written one at a time and each write checks its neighbours for wide clusters. Screens full of ASCII and box lines pay for this on every frame. Runs of such cells should be written together. Cutting a wide character should still blank its other half, and the diff should still send only the cells that changed.

Today every cell write goes through `place`, which calls `lone_cell` for each cell it touches. When that cell is half of a wide cluster, `lone_cell` blanks the other half. `fill` reaches the buffer one glyph at a time, even for width 1, so a border row repeats that neighbour check at every column. But when a run of cells in one row is written whole, only its two ends can cut a wide cluster that comes from outside. Every cell in between is overwritten anyway. So I am replacing `lone_cell` with `claim(i, x, count)`. It looks only at the two ends: it blanks the lead before a continuation at the left edge, and it blanks and un-marks a continuation just past the right edge. Then it returns the span, so the caller sets symbols and `continuation` and styles the whole run with one `apply_style`. `place` becomes `claim` for `width` cells, and it sets the trail's continuation itself.

On top of this I am adding a public ASCII-run writer. Its length is capped by the text, by `max_width` and by `end_x() - x`, and it stops at the first byte that is not printable ASCII. The caller must pass text already cut into clusters, because a byte before a combining mark is not a cluster on its own. `fill` gets a row-at-a-time path for width 1, and it now returns early on an empty target. Tests should cover the ASCII writer and a one-column fill over the right half of one wide cluster and the left half of the next, plus a run that ends at a control byte. Another test should check that spans cut from one string each keep their own style.